Typing downlink channel 600 into the utilities tab's channel lookup lists it under both LTE B1 and B2, and shows B1 with uplink channel 18600. But 600 and 18600 are B2's first channels, not B1's. Only B2 should be listed, and B1 should show no uplink partner.

Today the lookup treats a band's top edge as one of its own channels. So downlink 600 (2170 MHz) matches B1 as well as B2, and its uplink partner 18600 (1980 MHz) is reported as B1's too. That edge number is really the next band's first channel. The fix belongs in the band lookup layer. B1's channels end at 599, and B66 and B70 lose their edge partners the same way. The low/mid/high ends without a bandwidth then name the band's own last channel, 599. NR keeps its top edge, so n66 at 436000 still pairs with 356000.

In this tab test, I expect the results for 600 to show B2 and not B1. After I pick LTE and B1, the readout should still give 2170.0 MHz. But it should show neither 18600 nor an "UL CH" label, since no uplink channel exists. The core test cases and the calculator expectations need the matching updates.